The end-to-end test for a large export, which checks that the progress window keeps answering the window manager's pings and keeps repainting its busy indicator, is too strict and too short. It fails the whole run if any single ping takes longer than 200 ms, and on a loaded machine one late answer now and then is normal. The run is also over too soon to watch properly. The test should judge responsiveness across the whole export, tolerate occasional delays, still catch a window that stalls long enough to look hung, and exercise a much bigger data set.

Today the test builds a data root with 20000 assets, starts the wizard through the caller with a 300-second timeout, and then pings the progress window one ping after another until the window is gone. For each ping it keeps only the largest wait seen so far and counts the answered pings. At the end it requires that slowest wait to be at most 200 ms and that at least five pings were answered. If the last ping meets the window closing, the time until the window was gone counts in its place. That rule is there so a program that never looks at its events cannot pass, and I keep it.

The weakness is that a single maximum stands in for the whole run. One ping delayed by a busy CI machine fails the test even when the program answers promptly everywhere else. The test then mostly measures how loaded the machine was, not whether the export loop yields. Five answers is also a very thin sample. With 20000 assets the export may finish after only a handful of pings.

I want to collect every wait into a vector, including the final "gone" wait, and judge the distribution. Two thresholds do the job. kPrompt is 200 ms, and at least nineteen in twenty pings must fall within it. kHung is 2000 ms, and no ping may exceed it, because a pause that long is what an operator reads as a frozen window. I check the ratio in integers, prompt * 20 >= size * 19, so no floating point is involved. I considered simply raising the single bound, but that would hide a program that is slow on every ping. A percentile alone would let one huge stall through, so I need both checks. The minimum sample grows to 20 pings, which is also the smallest size where a one-in-twenty allowance means anything. I also record the ping count and the 95th percentile as properties, next to the slowest ping, so trends show up in the reports. I take the percentile after sorting, at index size * 95 / 100. That index is in range whenever the vector is non-empty, so I add an ASSERT_FALSE(waits.empty()) first. That guards the max_element dereference as well. Because I take worst before sorting, I can use max_element directly.

To get enough pings I raise the assets to 100000. A five-times-larger export needs more time, so the caller's --timeout goes from 300 to 600 and waitForFinished after the watch goes from 120000 to 300000 ms. The 30-second per-ping limit stays as the hard guard against a window that answers nothing.

Edge cases: the "gone" wait is now part of the distribution and can be the worst value. That is intended, since a window that ignores events shows one huge final wait and fails on kHung. The picture and info-line checks stay unchanged. The expected stdout lines and the later per-asset row check stay as they are, and should scale with the new asset count if the bench builder generates rows proportionally. That still needs a look, as does whether the builder's own run timeout tolerates 100000 assets.

The test should pin down prompt answering for nineteen of twenty pings, no stall beyond two seconds, at least twenty observations, visible repainting, and a complete file.